The trade test helpers build data that real windows would never produce. A staged line's rate equals its whole amount even when the quantity is above one. Stored memo and return lines cannot be given a rate at all. Tests of checks that compare amount, quantity and rate need consistent rows.

Today `line()` stages one item with the amount used as both rate and amount, at cost 1. That only holds for a quantity of one. For any other quantity the staged row claims a rate that does not produce its amount. `addLine` in `TradeFixture` stores a memo or return line from memo, item, serial, quantity and date, with no way to give a rate. Code that later reads a line's rate, or recomputes an amount as quantity times `tPRate`, as the return-window test does, probably sees rows that no window would write.

I am changing `line()` so the rate is whatever gives the amount at that quantity. I am also giving `addLine` an optional trailing rate that defaults to an empty string. With a rate, the stored amount is the quantity times that rate. Putting the rate last, with an empty default, leaves every existing caller untouched. The definitions in the source file need matching changes.

One edge case needs a look: a zero quantity in `line()` would mean dividing by zero. Tests should pin down that an `addLine` given a rate stores quantity times rate. They should also check that a staged line of quantity 2 carries half the amount as its rate.